When a sale invoice is made from an inventory dispatch, the serial and batch trace rows recorded on the dispatch do not reach the invoice. The invoice's goods lines then show no traces, and traced quantities have to be entered again. The trace control should hand a dispatch's trace rows over to the invoice made from it on the caller's transaction. For any other pair of forms it should refuse with a clear error message.

The trace control already works on the caller's session. It records a form link once through RelateForms and adds single trace rows through AddTrace, and it keeps track of which invoice's traced quantities it has loaded (loadedFor_). Nothing in it moves existing trace rows from one form to another. Today a dispatch's rows in tblInventoryDispatchDetailTrace therefore never become rows in tblSaleInvoiceDetailTrace when an invoice is made from that dispatch.

I'll add a CopyTraces(fromTypeId, fromId, toTypeId, toId) method that the script can call. The only supported pair is dispatch (802) to sale invoice (901), so I'll add a constant next to kFormTypeInvoice. Any other pair inserts nothing, sets error_ to a Persian message naming both form types, and returns false. That way the caller learns about an unsupported pair instead of getting a silent success. A single insert…select copies the rows one to one on the server: Barcode, ScaleID, the four property ids, Qty, ScaleQty and Sequence, ordered by ID. I use this rather than reading the rows and calling AddTrace for each one. It keeps every column and the sequence, it uses one statement, and it needs no batching under the bound-value limit the kKeysPerStatement chunking guards against. The invoice id is bound with CAST(? AS INTEGER) so that the selected column has a definite type.

After the copy, any cached traced quantities for toId are stale, so I reset loadedFor_ when it matches. Tests should check that an unsupported pair returns false with the message and inserts nothing, that a dispatch with several rows yields the same rows on the invoice in order, and that a later quantity check reloads the invoice's traces.